On the drill screen, a click on a lit button can run a different button's action. Once one button has been lit, its lit state can survive a page change or a plane flight. The next lit button then either stays dark or, when clicked, runs the stale button's action, such as "check" instead of "change type". Each button should always do its own thing, whichever button was lit before it.

Highlighting works by putting the `letadlo_` picture box over the button and setting that button's `tag` to "1". A click on `letadlo_` then runs the first enabled button in `buttons_` whose tag is non-empty. Only `game_mouse_move` clears the tags. `dalsi_priklady_click`, the type-change path, the end-of-page code and the plane flight just hide or disable `letadlo_` and leave the tags alone. That causes two failures. `light_button` returns early for a button whose tag is already set, so that button can't be lit again. And when several tags are set, the overlay click goes to whichever button comes first in `buttons_`, which is not necessarily the one shown lit.

I want one place that owns the lit state. I'll add an `unlight()` that hides and disables `letadlo_`, clears every tag and forgets the lit button. I'll also keep a pointer to the lit button, so the overlay click calls exactly that button's `on_click` if it is enabled. I could instead scatter tag-clearing into each site that hides `letadlo_`, but the first-tagged-wins loop would still exist, so tracking the lit button is cleaner. `light_button` calls `unlight()` first, so lighting a new button always darkens the old one. Every spot that used to poke `letadlo_` directly switches to `unlight()`, and the mouse-move handler just unlights when something is lit.

The comparison test should go on past the marked page. It clicks `dalsi_priklady`, waits for the plane, then clicks `zmena_znamenka` and expects the TYP_PRI.DAT talk, which shows the change-type button ran its own action. After `plane-end` I'll add a short wait in both tests, probably so the screen settles before the next click.